Dragging a table file from the file manager onto the Tavrel window does nothing today. The only way to open one is File/Open or File/Open Recent. Users expect to drop a .tbl file on the window and have it open. Because the grid covers most of the window, a drop on the grid has to work too. A drop must ask the same "save changes?" question as Open, so unsaved edits are never lost. Other kinds of files dropped on the window should be passed over. If several files are dropped, the first table file among them opens.

At the moment the frame and its grid have no drop target, so files dragged onto the window are refused. Opening happens through FileCommands. OnOpen and OnOpenRecent both commit any cell edit in progress, then ask SaveBeforeStep, and only then call OpenPath. OpenPath reads the file before it lets go of the current table, so a file that cannot be read leaves the table on show alone. A drop should go through that same path and not get its own logic. I'll give FileCommands a method that takes the dropped paths and returns whether a table was opened. It looks for the first path ending in ".tbl", compared in lower case so ".TBL" also counts. It commits the edit, then returns SaveBeforeStep() && OpenPath(path). If no path is a table, it returns false and asks nothing. That return value is what wxFileDropTarget::OnDropFiles wants, so the drop target class can stay a thin forwarder in the frame's anonymous namespace.

The grid's own window is a child that covers most of the frame, so it has to get a drop target as well; otherwise most drops would never reach the frame's. I'll set one on the frame and one on m_grid->GetGridWindow(), both forwarding to the same FileCommands. Both the frame file and the test need wx/dnd.h, and the FileCommands header needs wx/arrstr.h.

The test should check that both windows have a wxFileDropTarget. A drop of only a .txt file must return false, ask nothing, and leave "Untitled" on show. Then, with an unsaved edit, I drop a list where a .txt comes before the table. Answering Cancel must keep the edit and return false. Answering No must open the table, return true, show its contents, and put it alone at the top of the recent list. That last check shows a drop goes through OpenPath just as the recent menu does.